When the roof grid is rebuilt a second time with the same dimensions, each click on a roof cell should still be handled exactly once. A single click should produce one message, not duplicated dialogs from leftover or doubly wired cells.

The test session calls `s.f.rebuild(5, 4, 0)` to lay out the roof. Calling it twice with the same count probably leaves the old cells' click handling still attached, or connects the kept cells a second time. So one click on cell (1, 2) would answer twice, and `messageTexts()` would hold a repeated warning. The fix probably belongs in the rebuild path. When the count matches, the existing cells should be reused without reconnecting their signals. The alternative is to tear the cells down fully before wiring new ones. Either way, a rebuild must leave exactly one live handler per cell, and I still need to check how the rebuild path wires its cells.

The test rebuilds twice, names the items "A", "", "C" and "D", and clicks cell (1, 2) before checking the left box. It expects exactly one "Please select the left checkbox first!" message. Next it checks box 1 and clicks again. It then expects only one more message, "Please define Technical Requirements first!", because the item has an empty name. Comparing the whole list pins down both the message order and the count.